In the simulated meter's room sound, an event such as someone talking or footsteps sits at one flat level for its whole hold before it decays. Real speech rises and falls all the time, so the simulated readings look artificial. During the hold, an event's level should wander around its peak: speech by a lot, footsteps somewhat less, and a passing vehicle should stay steady.

Right now `RoomSound::eventDb` returns exactly `event.peakDb` once attack is over and until the hold ends. `step`'s loop over events only advances each event's `age`. Nothing varies the level inside an event, so a long talking event is a plateau. I want each event to carry its own wander size and a current wander value. `step` moves that value along with the existing `wander` helper, centred on 0.0, using the event's size, a 0.2 rate argument and a fresh `gaussian()` draw. The hold branch then returns peak plus that value. Keeping it as per-event state, rather than adding a fresh random offset inside `eventDb`, makes the level drift smoothly instead of jittering on every read.

I set the size to 4.0 for talking and 3.0 for footsteps. The vehicle initializer leaves the new fields at their 0.0 defaults, so its hold stays flat. The new fields go at the end of `Event` so the existing brace initializers still line up. Each step now draws extra gaussians, so any seeded test that expects exact values will probably shift. A test should check three things: with a zero size the hold returns exactly `peakDb`, a speech event's hold level varies over time, and that variation stays near the peak.